When an MCU command such as lock rejects an option value, or finds the device has no part it can reach, it writes a plain "daraz: ..." line to stderr even under --json. Scripts driving the CLI in JSON mode then get no parseable error. These refusals should report like every other command error, with the message and the exit code.

Today NoSuchCommand and Refuse in the MCU command code call fprintf on stderr directly, with a "daraz:" prefix, and return kUsage. That skips whatever path the other commands use for errors. With --json the caller gets nothing useful on stdout and has to scrape stderr. The fix is to build the message as a std::string and hand it to the shared Error reporter from cli/report.h. The wording stays the same: "<option> <value> is not a value this device takes (<meaning>)", and for the other case the device caption, or "the device", plus "has no ... this command can reach". Both functions still return kUsage. I'd rather route through Error than special-case JSON here, so the formatting lives in one place.

The existing test checks rc 2 and that stderr contains the text. I'll add a --json case, "--json -p sim lock AT89C2051 --lock 3". It should pin that stdout is exactly {"error":"...","exit":2} followed by a newline, with the AT89C2051's lock meanings spelled out, and rc 2.